When the cookie file or the local storage file holds a line nested extremely deep, reading it can blow the stack while the line is parsed, copied or written back, instead of just losing that one entry. Such a line should be skipped, and every line after it in either file should still be read. Lines nested up to the allowed depth should keep loading as before, and writing the jar back should not fail.

The jar readers go line by line and drop lines that are not well formed. A line like `{"name":"deep",…,"x":[[[…]]]}` with a hundred thousand brackets is still valid JSON. So it probably gets parsed recursively, kept, and later copied or dumped when the jar is written, and each of those steps recurses once per level. Message parsing now checks depth before parsing: `parseSmall` refuses text whose `nestingDepth` exceeds `kMaxNesting`, and `nestingDepth` skips brackets inside strings. The simplest fix is for `readCookieJar` and `readLocalStorage` to parse each line through that same guarded path, or to apply the same check. I still need to confirm which parser each reader calls today. A second depth constant just for the jar would drift from the message limit, so I don't want one.

The test should pin the boundary exactly. The line's own object counts as one level, so nesting `depth - 1` brackets inside it gives a line at exactly `depth`. At `kMaxNesting` the line is kept and two cookies come back. At 100000 the line is skipped and only the lasting login cookie remains, and it must come last. `writeCookieJar` must not throw on what was read, including the line kept at the limit. The storage file gets the same deep member on its first line, followed by a normal second origin, with the counts checked the same way.